When a player hosts a network game, the host lobby does not announce itself on the local network, so guests there have to type the address by hand. It also never asks the home router to forward the game's port, so players outside the house cannot reach it. The host lobby should announce itself on the LAN while it waits. If the player's router option is on, it should also ask the router to open the game's port and say in the lobby how that went. The port should stay open for the game and close when the lobby is left without one.

Today frmserver starts its handshake the first time it is shown (m_avviato guards Form_Activate), and it shows addresses through mostraIndirizzi. It already keeps m_pubblico and m_notaRouter for the address panel and has setIndirizzoPubblico. Nothing in the lobby fills those from a real router, and nothing advertises the lobby on the local network. The join lobby (frmclient) is getting a RicercaHost that feeds setTrovati, so the host side has to announce under the session's server name on the game's port.

I plan a private avviaVicini, called once from showEvent just before Form_Activate. It creates an AnnuncioHost with m_sessione->NomeServer and invito::portaDelGioco(), and records the announced name when annunciato fires, so nomeAnnunciato() can report it. It stays empty with no Avahi daemon. Then, only if m_chiediRouter is set and no request exists yet, it builds an InoltroPorta from the router. For that router I use a static nuovoRouter hook if one is set, otherwise routerDiCasa(). Tests and the screenshot tool need the hook so they never reach the real router. The shell passes m_impostazioni.router through setChiediAlRouter before showing the lobby.

The main design question is who owns the forwarding. If the lobby owned it, closing the lobby at Play would close the port just as the game starts. So the InoltroPorta is parented to the Sessione, and m_inoltro is a QPointer. The request stops when the session's finita fires. The lobby's destructor deletes the request only when m_giocato is false, which means the lobby closed without a game. In cmdplay_Click, after the handshake succeeds and this side is the one starting, I set m_giocato. If there is a Rete, I connect its caduta to ferma so a lost link ends the request too. This ordering matters: m_giocato has to be set before close() runs, or the destructor would tear down the port.

mostraRouter turns the request's state into m_notaRouter and m_pubblico and calls mostraIndirizzi:
- If the option is off, the note says the router is not asked (see Options).
- Chiesto means asking.
- Aperto takes indirizzoPubblico and says the port is forwarded.
- Rifiutato and NessunaRisposta each get their own line.
- Fermo leaves both empty.

It runs on every cambiato signal and also from setChiediAlRouter, so the note is there even before the lobby is shown. One edge case: m_pubblico is overwritten each time, so a value from setIndirizzoPubblico may be replaced by the router's answer. That is acceptable because the router's answer is more current. The header needs the InoltroPorta include and the new members, and it needs a forward declaration of AnnuncioHost.

Tests should pin down several things:
- A fake router that opens at once makes its public address appear in lblIndirizzi.
- A silent router leaves the "no answer" note.
- Turning the option off means no request is made, and inoltro() stays null.
- Closing without Play removes the request.
- After Play the request survives the lobby until the session ends or the link drops.

The existing lobby tests must install a mute router through nuovoRouter, because the option is on by default in the shell. The screenshot tool can use a router that answers with a documentation address.